Message boxes in the Qt build always appear in English, even when the program runs with a translation. The caption and text come through untranslated, and Qt's standard buttons (OK, Cancel, Yes, No) keep their English names. When a translation is active, the whole box, buttons included, should appear in the user's language, the same as the dialogs and menus.

Right now toQString in the message box code converts the caller's char16_t text straight through QString::fromUtf16, returning an empty QString when the text is null. Whatever the caller passes shows up verbatim. The buttons come from setStandardButtons, so Qt labels them itself in English. The dialogs and menus are switching to uiText with a context ("Dialogs", "Menus"), so I route toQString through uiText under a "Messages" context. Callers such as onFindAll mark their strings with VW_TR("Messages", ...) so the strings get extracted. That also means uiText has to handle a null pointer the way the old ternary did. The dialog item code now relies on that too, so it probably does, but I want to confirm it.

Qt's standard button names are the harder part. I could install Qt's own qtbase translator, but that would pull in a second catalogue, and it might not match ours. So after the buttons are chosen and before any test gesture runs, I rename the Ok, Cancel, Yes and No buttons through uiText with VW_TR entries. This mirrors what addOkCancel does for dialogs. Yes and No keep the & mnemonic. I only rename when uiTranslated() is true, so untranslated runs keep Qt's stock labels, accelerators included. I skip any button the box doesn't have. A test should check that the captions and all four buttons come out translated under a translation, and that the untranslated path doesn't change.